When frames are written through a write callable, each round's text is formatted on worker threads with the interpreter's lock given up. Only after that is the text handed to write, and no thread is formatting while that happens. A slow write, such as a compressor or a slow disk, leaves every worker idle, so the writing takes roughly the sum of formatting time and write time. What is wanted is for the calling thread to hand the previous round's text to write while the other threads format the next round. Output order and error behaviour must stay the same.

Today run_claimed_until wraps the caller's part in a lambda that records the earliest part that ended, then hands it to run_claimed. run_claimed publishes the parts to up to threads - 1 workers, and the calling thread claims parts alongside them until all are done. The calling thread has no way to do other work once the workers have started. I want a way to run a caller-supplied action on the calling thread right after publish and before it starts claiming parts. That thread can then pass on the last round's text while the workers format this round. When there is one thread or no parts, the action simply runs first and then every part runs in order.

I add a sibling to run_claimed that takes this meanwhile action, and I give run_claimed_until an optional meanwhile argument. Its default is a no-op type, and I check for that type with if constexpr so existing callers compile to the same run_claimed path as now. I could have made run_claimed always take a callable, but that touches every caller for nothing. The until lambda is now named so both branches can share it.

Other code has to change as well. format_pieces and format_frame_pieces pass the action through. The round loop keeps the previous round's PiecesText and, inside the released scope, retakes the lock for the write. When a round ends in an error or a pending conversion failure, the text made before the failure still has to go out first. After the loop, the last round still needs flushing. Tests should check that the output is byte-identical and in order with one thread and with many. They should also check that a failing write stops the writing, and that an error raised mid-round still emits the earlier text before raising.